The test that edits a patient row through the script form only checks that the grid's context-menu policy is set to a custom menu. It never actually opens the pop-up menu, so a broken right-click path would go unnoticed. The test should send a real right click to the grid, confirm that a pop-up appears and holds the save item, and then save through that item. When QUILL_SCREENSHOT is set, the test should also write a second picture showing the open pop-up next to the existing one, so a reviewer can see the menu as users see it.

Right now the test makes one claim about the grid's pop-up menu: `grid->contextMenuPolicy()` equals `Qt::CustomContextMenu`. After that it triggers the "SavePopupItem" action directly. This shows the policy flag is set. It does not show that a right click reaches a handler, that a menu gets built, or that the save item is in that menu. If the signal connection or the menu construction broke, the test would still pass. The screenshot code is also written inline, inside an `if` on `qgetenv("QUILL_SCREENSHOT")`, and it only runs once, after the first typed edit.

My plan is to drive the real event. Right clicks land on the item view's viewport, not on the grid wrapper, so I build a `QContextMenuEvent` with reason `Mouse` at a local point such as (60, 40). I map that point to global coordinates and send it synchronously to `grid->view()->viewport()`. If the grid's handler calls `exec()` on the menu, that call would block in a nested loop and the test would hang. That needs checking in the grid's code. The test assumes the menu is shown without blocking, probably through `popup()`, so that `QApplication::activePopupWidget()` returns it right after the send. I could simulate a mouse press with QTest instead, but synthesising the context-menu event is the more reliable way to reach the handler, and it works on the offscreen platform as well.

The assertions need guarding. If no popup appears, `EXPECT_NE` records the failure, and the code skips dereferencing the null pointer. If the popup does appear, I check that its `actions()` include the same `QAction` that `menuItem(dialog, "SavePopupItem")` finds, take the screenshot, and close the popup. Closing it before triggering the action keeps the rest of the test unchanged. The status text "บันทึกแล้ว HN 990000001" and the "SaveItem" caption checks stay as they are. The point (60, 40) has to fall inside the viewport. With the current row set to `first` first, a hit anywhere in the viewport should be enough for the menu.

Since there are now two screenshots, I move the capture into a helper `screenshot(dialog, suffix)`. It reads the variable and returns early if it is empty. When a suffix is given, the helper inserts it before the last '.' in the path, so "shot.png" becomes "shot-popup.png" for the menu picture. If the path has no dot, `lastIndexOf` returns -1. I still need to confirm how `QString::insert` treats a negative position, because it may not append the suffix as intended. A name with an extension is the expected case. On a real display the helper waits 300 ms with `QTest::qWait` so the window manager can map and paint the new popup, then grabs the whole screen, since the popup is a separate top-level window. On offscreen it takes `dialog.grab()` with no wait. That image will not include the popup, which is fine for a picture meant only for people. The new includes are `QApplication` for `activePopupWidget` and `QContextMenuEvent`.

What the test should pin down: a right click on the viewport opens a popup, that popup contains the save action, and triggering that action saves the row. Taking screenshots must never affect pass or fail.